When a subtitle style names a font family that is not installed, the text line cannot be drawn at all. The user gets "The line cannot be drawn: no installed font can draw …" for every line, and a build or render fails outright. A missing font should not be fatal. The line should be drawn with whatever family the system picks in its place, exactly as if the style had named that family. The user should be told once which family stood in for the missing one, in preview, render and build, so output is never silently altered.

Right now CTextLine::AddWords checks the style's family with a local FamilyExists helper. That helper treats a name as existing if QFontDatabase has it, or if QFont resolves it to something other than the default that an unknown name resolves to, which covers fontconfig metric twins like Arial. When the check fails, the family is cleared. Measure then returns false for the line, and GetLineImage reports the "no installed font can draw" message naming the line. So an unknown family is a hard refusal, even though the system could substitute a perfectly usable face.

I plan to move family resolution into a shared platform helper, ResolveFontFamily. It maps a requested name to the family that will actually draw: itself if installed, otherwise the substitute. It also records each substitution once, so the caller can announce it. Keeping the cleared-family path and only changing the message would still refuse lines, so I am dropping it. AddWords just stores the resolved name. The record needs a take-and-clear accessor, TakeFontSubstitutions, plus ShowFontSubstitutions for the front ends. Render, build and the preview view each call ShowFontSubstitutions after drawing. Because resolutions are cached, installing a font from memory has to call ForgetResolvedFonts, since a name that was replaced may now exist.

There are edge cases. Asking for the same missing name twice must not report it again. An empty family name needs a look to see what resolution does with it. The overlap test that relied on a missing font to trigger a per-line refusal message needs another trigger. A font size of 5000 gives "Font is too big. Subtitle cannot be fully shown!" with the line number, which still proves that messages name the lines as loaded.

In this test file, the word-style test should expect the words' family to equal ResolveFontFamily of the bogus name and differ from it, and Measure should now succeed. The old missing-font test becomes a substitution test with several checks. The picture is drawn, exactly one substitution is reported with the requested name and a non-empty substitute, and no message is shown. Drawing with the substitute named directly gives an identical image. A second request with the missing name draws fine and reports nothing new.